Every parse throws away the parser's chart tables and builds them again from nothing. These are the item set, the completion groups, and the small hash sets and maps behind them. On workloads with many parses in a row, the same large arrays are freed and reallocated each time, and that churn is wasted work. I want the tables of one parse to reuse the storage left by the previous one. Memory accounting and every size-based decision must behave exactly as they would for a freshly built table, so that limits and results never depend on what was parsed earlier.

Today `PairSet`, `U64Set` and `U64Map` are open-addressing tables that grow from empty, to 8 or 64 slots, by doubling once an insert would push them past three quarters full. Each one reports `bytes()` from `slots_.capacity()`, and `U64Set` reports `full()` from `slots_.size()`. `ItemKeySet` sizes `by_end_` through `resize` and counts `by_end_.capacity()`. `Completions` appends to `groups_` and `extra_`, and decides whether to reserve a full span of entries by looking at `g.entries.capacity()`. None of these can be emptied in place, so the parser resets them by assigning a default-constructed `Tables`, and all the storage goes with it.

The obvious fix is to add `clear()` everywhere and keep the vectors. The catch is that most of these classes read their own storage size to make decisions. A reused `U64Set` would keep its big array, so `full()` would answer differently and `ItemKeySet::promote` would fire at different points. `bytes()` would also report a stale capacity and trip limits early. So I separate the logical room from the physical array. Each table gets a `cap_` that grows exactly as the old array did, from the same first size by the same doubling. `bytes()` and `full()` read `cap_`, and the slot array only has to be a power of two at least as large. A shared `make_room` bumps `cap_` and says whether the array really needs to grow. A shared `rehash` moves the live slots into a bigger array. `U64Set` rehashes inline instead, because a value-initialised `uint64_t` is 0, not `kEmpty`, so the generic routine's default-constructed new array would not read as empty.

Probing keeps using `slots_.size() - 1` as the mask, so a larger leftover array simply gives shorter probe runs. Lookups now bail out on `size_ == 0` rather than `slots_.empty()`, which skips probing a cleared array and also covers the case where the array was never allocated. `clear()` refills the slots with the empty marker only when `size_ != 0`, since an empty table's slots are already empty.

`ItemKeySet` gets the same treatment. `ends_` is the logical count of end tables and `ends_cap_` stands in for the vector capacity that `bytes()` used to read. `ends_cap_` jumps to at least twice the old count, which probably tracks the vector's own growth closely enough. Ends past a shrink, ends being rewound, and all ends on `clear()` are emptied in place rather than replaced, so their inner vectors survive. `promote` builds a new lane directly in its slot so the bit vector can be reused, and `U64Set::keys` now appends into a caller's vector. `wide_` is just replaced outright.

`Completions` gets `group_count_` and `extra_count_` over vectors that never shrink. A reused group has every field reset when it is handed out again. Because a reused `entries` vector keeps its old capacity, I add a `room` field that mimics fresh vector growth, doubling from 1. The dense-reserve test reads `room` instead of `capacity()`, and reserving a span raises `room` too. `clear()` empties the live groups and extras plus the index structures. Whether `group_ids_` (a `KeySet<3>`) has a suitable `clear()` still needs a look. Outside this file, the parser should call a reset on its tables instead of assigning fresh ones, and `classified_` should likely be cleared too.

The test should drive a fresh `Completions` and a long-lived one, cleared before each round, with the same random inputs. The two must agree on every `add` result, on every `bytes()` reading after each add, and on final lookups, across rounds with and without `set_positions`, so that storage left over from larger earlier rounds is actually exercised.